When a drive is removed from the drive list while the app isn't running, its catalog rows, crawl state and File Provider domain stay behind for good. Search keeps showing its files and the system keeps its domain. On startup, every drive the list no longer names should be forgotten.

Today `Catalog` can forget one drive through `removeDomain`, and it can sum bytes per domain. It has no way to say which drives it holds rows or an anchor for. So startup cannot compare the catalog with the durable drive list. I'm adding a `domains()` read that returns every distinct domain from `item`, plus any that have only a `domainState` anchor. That way a drive whose crawl stored an anchor but no rows is still found.

A plain SELECT DISTINCT over `item` could end up walking every row in a large catalog. Instead I loop on `MIN(domain) WHERE domain > ?`, which should cost one index seek per drive, provided `domain` leads an index; that still needs a check. Anchors are merged in without duplicates.

The bootstrap caller will compare names in NFC form and skip the whole pass when the list doesn't read. A test should create rows for two domains and an anchor-only third, then expect exactly those three names. An empty catalog should give an empty list.